The simulated RG6 coax loop resistance is too high. Today it is computed as twice a lumped 5.8 ohm per 100 m figure, as if out and back were two identical conductors. It should model a bare copper centre plus a lower-resistance braid return. Testers' reports should show believable coax figures.

Right now kRg6 carries 5.8 ohm per 100 m, and the header comment describes the RG6 centre as copper-clad steel, with the braid also mentioned. measureCoaxLink doubles ohmsPer100m to get the loop, the way the twisted-pair code treats a pair. Coax isn't symmetric, though. The return path is the braid and foil, and that has far less resistance than the centre. Doubling a mixed figure that already seems to include the braid overstates the loop. I'll make the cable entry mean just the centre conductor, 2.1 ohm for an 18 AWG bare copper centre, and update the comment to say so. The braid return then becomes a fraction of that, added in measureCoaxLink as the centre resistance times one plus a braid share of about a third.

With a loop this small, tenths of an ohm resolution loses meaning, so I'll report hundredths. Delay, length, insertion loss and the resistance scalar should use the coax pair index in place of a hard-coded 1. The coax wiremap should also be left unset, since it has no eight-pin map. A test should pin a 100 m link at 20 °C to about 2.8 ohm plus the contact term, reported in hundredths.